When a cue sheet's FILE lines point at audio that has been moved or renamed, the menus offer no way to go and find those files. There is also no way to ask which parts of a sheet other programs will refuse or read wrongly, such as tracks written before any FILE line or numbering that starts at TRACK 00. Both jobs should be reachable from the menus. Finding lost audio belongs with the other sheet-wide file actions. Checking the sheet belongs in its own Tools menu, placed before Help. Each entry needs a proper status-bar prompt and tooltip.

Menus here are built from data. kCommands holds one CommandInfo per command: menu text with mnemonic and shortcut, the bare accelerator, a status prompt, tooltip text, and a last field that only HelpContents fills (it is unclear what it is beyond that). The per-menu int arrays list command ids, with 0 meaning a separator, and kMainMenu pairs each top-level title with its array. Right now it has File, Edit, View, Insert, Wave and Help. The ids FindMissingAudio and CheckSheet are being defined in the command enum as 33300 and 33301. The main frame is gaining a Repairs() accessor for the object that handles both actions. What is missing is the menu side.

I am adding two CommandInfo rows with no accelerator and nothing in the last field. The menu texts are "Find &Missing Audio..." and "&Check Sheet". The ellipsis on the first marks that it leads to further interaction, and the second runs at once. Their prompts say what each one does. Find Missing Audio goes into kFileMenu as its own group, with a separator, so it does not mix with export or import. Check Sheet goes into a new kToolsMenu. I could have tucked it under Wave next to Detect Tracks, but it has nothing to do with audio playback. A Tools menu also leaves room for later checks. The new menu is inserted into kMainMenu between Wave and Help, so Help stays last.

In the File menu the M mnemonic has to be free among that menu's items. &Check Sheet sits alone in Tools, so its C clashes with nothing there. The Tools menu's own &T mnemonic must not collide with any other top-level title. None of the existing titles use T, but that is worth confirming. Enabling and dispatch for the two ids probably happen in the main frame and still need checking. The reader now accepts a TRACK before any FILE and warns on TRACK 00. The checker probably reports those cases, but that belongs to the repairs code, not here.

The menu-text test is table-driven and compares every item of every top-level menu in order. Its File row has to match the exact place and separators I give Find Missing Audio in kFileMenu. I will check that its expected list agrees with the array rather than assume it does. It also needs a new "Tools" row expecting only "&Check Sheet". The Wave row must still list every existing item, including Detect Tracks, so the Wave array needs a look to be sure it stays intact and well formed.